The code that paints a top-level window (frame, client surface, then children clipped to their parents) has no header of its own. It gets its declarations through the message loop header, so painting and message handling are tangled together. Composition should have its own interface, with no change in behaviour.

Right now the composition source includes ui/MessageLoop.h, probably because the declarations for the picture-building entry points live there. The message loop source includes that same header first, as its own header. So one header serves two unrelated units, and any change to either one pulls in the other. I'll give composition its own ui/Composition.h and include it first in the composition source, so that header is checked for being self-contained. The message loop source then stops including MessageLoop.h and takes ui/Composition.h and ui/InputRouting.h instead. That suggests the old header's contents are being split along those lines. I could have kept everything in MessageLoop.h and only trimmed it, but that keeps the muddled dependency this work is meant to remove.

Every other file that includes MessageLoop.h still needs a look, so each one picks up the right new header. I'm also dropping a stray blank line at the top of the anonymous namespace. Nothing should behave differently. The real check is that the project builds, that each new header compiles on its own, and that painting and message dispatch work exactly as before.